When PostgreSQL is not configured, the engine-parameterised tests leave out their PostgreSQL cases without a word. I want them always listed, and shown as skipped with the reason when no server answers. The login test should keep checking the chosen engine correctly throughout.

The shared test support is changing. engines() will list PostgreSQL on every run, and availability moves into a reason string that is computed once. The fixture's isPostgres() helper probably goes away with that, or at least stops being the one way to ask. LoginTest still calls it twice. In SetUp it decides whether to set HR_DB_USER and HR_DB_PASSWORD from m_target. In the reconnect test it picks dbname or path as the expected value. Asking engine() == Db::Engine::PostgreSQL directly keeps both checks tied to the parameter, not to whether a server happens to be set.

SetUp already returns early when IsSkipped() or HasFatalFailure(). A PostgreSQL case that is skipped therefore never reaches the environment guards. The test should confirm that the PostgreSQL variant sets the credentials and compares dbname, and that the SQLite variant compares path. I still need to look for other fixtures that call isPostgres().